The file-system interface does too much. Every implementation, real or fake, has to carry a whole set of convenience operations such as reading a whole file, checking existence and erasing. Tests that need one failure, like an undeletable file, must override one of those wide, string-based members. I want the convenience operations to be plain helpers that work over any file system, with tests using them, and behaviour unchanged.

Today the tests call members on the fake directly: files.ReadAll, FileExists, DirectoryExists, Attributes, SetAttributes, WriteAll and EraseFile. The one test that needs a failing delete subclasses the fake and overrides EraseFile(const std::string&) to return kAccessDenied. So the override point and the conveniences live on the same class, and every file system must implement all of them. I plan to narrow the virtual surface to primitives, so the undeletable fake overrides Erase(const char*). The conveniences become free functions in platform that take the file system as their first argument. I prefer this to keeping members that forward, because a helper written once on top of the primitives then behaves the same for the real and fake file systems. Overriding a primitive then affects every path that erases. That probably includes the one WriteAccessTest uses, which still needs a look.

All call sites in the wizard, copy, fault-matrix and cancel tests have to switch to platform::ReadAll, platform::FileExists, platform::Erase and the others. The tests must keep pinning the same outcomes. The undeletable temp.dat stays with the overwritten line, and erasing a file that is still open reports kSharingViolation. On a full disk the empty temp.dat is left behind. A missing shell folder still means no Velmora directory under Programs.